When a Modbus TCP or RTU-over-TCP server is out of client slots, it often accepts the connection and hangs up at once, sometimes after a line of text. We report that line as connected and only fail later. Connecting should fail right away instead.

Today line_socket::Connect succeeds as soon as the TCP handshake completes and records the round trip. A busy server's accept-then-close passes that test, so kModbusTcpOps and kRtuOverTcpOps hand back a socket that is already dead. I want a variant that connects and then watches the socket for a short settle time: the smaller of the timeout and 20000 µs plus two round trips. If the socket becomes readable, I drain what is there with ReceiveSome. A negative result (probably the peer closing) closes the socket, sets it to -1 and fails. Silence, or data followed by a 0 return, counts as the line staying up.

I keep Connect as it is and add ConnectAndStay, declared next to it, because Connect's round-trip measurement is what sizes the settle time. Only the two TCP op tables switch to the new function. The cost is that every connect can take up to the settle time longer. Any greeting bytes get thrown away, which Modbus framing should not miss, though I should check that. A test should pin three cases. A server that accepts and closes must make the connect fail. A server that sends text and then closes must also fail. A server that stays silent must succeed, with its socket still open.